Symmetry-adapted relaxation (SYMM) does not yet work properly with FIX or with induced moments, and the property summary is wrong under FIX. With symmetry tables and induction, the final elastic constants and projected eigenvalues leave out the curvature of the induction energy. A FIX that holds only some of the molecules that symmetry maps onto each other goes unnoticed. A linear molecule's free spin on a three- or fourfold axis can show up as a zero, or drift, in the totally symmetric block. Under FIX the summary file lists frequencies for held molecules that do not vibrate. Results should be correct, and invalid inputs should stop the run with a clear message.

Today `final_properties_matrix` tries the property route first, then `run.symmetric()`, and only then induction. So a symmetric run with `polarisabilities.induce` set gets its final second derivatives from `evaluate`, which is the permanent-moment matrix. The elastic constants, the projected blocks and their eigenvalues then miss the induction energy's curvature. The non-symmetric path already handles this case with `numerical_matrix`, which makes the induction self-consistent at each displaced structure. The fix is to test induction before symmetry, so symmetry tables alone fall through to the energy driver. I also need to rewrite the comment above the function so it states this precedence.

FIX and SYMM interact in two ways. First, the symmetric coordinates move a molecule together with all its images. If FIX holds only part of such a set, the hold cannot be honoured. I would rather refuse this before any calculation than silently project it away. So `begin_stage` will call `check_held_orbits` next to `check_symmetry_tables` whenever the run is symmetric, and that check stops the run with a message naming FIX and SYMM. Second, `projct` has to know which molecules are held so it can drop their rows from TMAT. That means passing `run.variables()` into it from `minimiser_step`. According to the header, a function made only of held molecules becomes an empty column with eigenvalue 0. In the totally symmetric block it gets a unit curvature and no step. I still need to check that this does not count toward `nneg`.

The springs matter too. `springs_in_evaluations` is false for symmetric runs, so fort.30 keeps the crystal's own matrix. But a linear molecule on a three- or fourfold axis along its line keeps its spin as a totally symmetric coordinate. The minimiser would then invert that zero or follow it as a free spin. I will therefore call `hold_fixed_molecules` whenever FIX is set or the run is symmetric, at order 2 or above, before factorising or projecting. Inside that routine the turn springs should depend on `turn_springs_with_projection`, not on `springs_with_hold`. I need to check that, and check that it still does nothing to held rows when FIX is off. The uniform translation gets no spring here. It lies outside the totally symmetric block unless the crystal is polar, and in that case the projection holds it.

For the summary, the phonon routine under FIX now keeps the held coordinates out of DYN. Only the first N entries of FREQ are modes, N being `free_body_rows()`, and the entries after them are 0. `property_summary` currently loops to `a.nph`, so it would print those zeros as frequencies. I will pass the mode count in from `end_stage` and loop to it. When nothing is held, `free_body_rows()` equals `body`. That should be the same as `nph` in that case, but I want to confirm it.

A few edge cases need care. In the property route, the phonon branch still comes first, so induction does not change it. Below order 2, `projct` rebuilds only the totally symmetric block, so the held-row removal must also apply in that case. If FIX holds every molecule of an orbit, that orbit's functions should be empty columns rather than errors.

Tests should cover several things. A symmetric run with induction should give elastic constants that match the non-symmetric differences. A FIX that splits an orbit under SYMM should stop before the calculation with a message naming both keywords. A linear molecule on a threefold axis should relax without a zero or negative eigenvalue from its spin. Under FIX the summary should list exactly `free_body_rows()` frequencies. The Ewald phase test should still pass with held atoms kept in species order.